The folder run in the Windows dialog only ever looks at the chosen folder itself, and it always fetches lyrics again for songs that already have an LRC file beside them. Someone with a music library arranged in subfolders has to pick every folder in turn and pay for repeat lookups. The dialog's system menu should offer two folder options: include subfolders, and skip songs that already have lyrics. Each option should be remembered across sessions as soon as it is chosen and show a check mark when it is on.

Today the dialog's system menu holds the raw-lyric view and the about box. The dialog test pins the about box as the last item and the raw view as the third from the end, so a separator probably sits between them. The command-line folder job is gaining a recursive walk and a skip for songs that already have lyrics. The dialog needs a way to set both, and the system menu is the natural place, since it already carries the less common commands.

I plan to add IDM_INCLUDE_SUBFOLDERS and IDM_SKIP_EXISTING as their own group between the raw view and the about box. With separators, that puts skip-existing at count - 3, subfolders at count - 4, and the raw view at count - 6. I will save each choice when it is picked rather than when the dialog closes. A crash or a close in the middle of a run should not lose the setting, and the CLI reads the same settings on a second run. The values go under the dialog's existing HKCU key as a DWORD, for example SkipExisting. I will set the check marks in WM_INITMENUPOPUP from the stored values, so the menu can never drift from the registry. I still need to check how the folder run reads these values when it starts the job.

The test should pin down the menu positions. It should then send WM_SYSCOMMAND with IDM_SKIP_EXISTING and read SkipExisting back from the registry as 1. Next it should send WM_INITMENUPOPUP with the system-menu flag set, and check that only skip-existing shows MF_CHECKED while subfolders stays unchecked. That last check confirms that toggling one option does not touch the other.